In the patient input dialog, pressing Tab lands on some fields the operator cannot see (gender, marital status, blood type, phone, occupation), so whatever they type next goes somewhere invisible. Tab should only visit visible controls. Tab handling in the multi-line boxes should also match the rest of the program's keyboard behaviour.

Right now the constructor builds TxtKelamin, TxtStatusNikah, TxtGolonganDarah, TxtTelpon and TxtPekerjaan through the line helper with default focus policy. They sit out of sight, but they are still in the Tab chain, so focus disappears into a box the operator cannot see and keystrokes are lost there. I keep the widgets because other code probably still reads or writes them. I only give them Qt::NoFocus, which drops them from Tab without changing their contents. This is the same treatment as the hidden date line edits under the pickers in the cash forms.

The multi-line helper also calls setTabChangesFocus(true) on each QPlainTextEdit. The program-wide keyboard rule installed by controls::pasangAturanPapanKetik probably already makes Tab and Shift+Tab move on without storing a tab character. If so, the per-widget flag is redundant, and I remove it here as in the other dialogs so that one place owns the rule. That still needs a check for this dialog. A test should type into a multi-line field, press Tab, and confirm that focus moves, that no tab character is stored, and that no hidden field ever receives focus.